While recording, the delayed write-out of the save file runs on the same thread that takes in readings and writes rows. On a disk that takes seconds to flush, every row that arrives during that time waits, and the recording falls behind or drops readings. The write-out should no longer hold up rows: rows keep arriving and being written while the disk catches up. Closing must still flush everything and still report any write-out failure, including one met while rows were still arriving.

Today the m_sync timer fires a lambda that calls syncNow. That calls m_files.sync(Number) directly on the object's thread and turns a RuntimeError into syncFailed. close calls syncNow, abandons on failure and rethrows. So a slow fsync blocks the event loop for as long as the disk needs, and no row is written in that time. That is the problem to solve.

I plan to hand the flush to a BackgroundSync member that gets the file's handle and path. Its start reports whether it took the job. If one is already running I set m_syncAgain, and when done comes back with no error I start again, because rows written during the running flush are due by then. An alternative is a blocking call at each tick. That would bring the stall back. Another is to just drop the extra request, but then rows could sit unflushed past the delay. Errors arrive through done as a string and go out as syncFailed, as before.

The delicate part is closing. close has to stop the timer, clear m_syncAgain, and wait for the running job through finish, which may return an error that a fresh sync would not meet again. Then it does a final synchronous sync. The first error is kept, the file is abandoned either way, and the error is thrown after that. abandon must also finish the background job before the file closes, so the thread never flushes a closed or reused handle. The header comment and members need updating. Tests should hold a write-out open and check that rows keep landing meanwhile, and that errors still reach the user with the right message.